Two test files build the same tiny TIFF by hand: a small file with one PackBits strip that claims every row of a huge RGB picture but holds data for the first row only. The program-end test writes its own inline byte-assembly copy. The TIFF reader test has its own BuildPackBitsClaim helper. The two can drift apart, and the grey value is also hard-coded on its own in the band-file writer. I want one shared way for tests to get such a claiming file, so both tests make byte-identical inputs and any fix lands in one place.

Today the program-end test ARunOverAFolderOfHugePicturesHoldsOneAtATime builds its huge-picture TIFFs inline, inside the loop over a.tif through d.tif. It makes one PackBits row of 3 × width grey 0x40 bytes, in runs of at most 128. It then writes a little-endian header and a nine-entry directory for width, height, bits per sample (stored out of line at bitsAt), compression 32773, photometric 2, strip offset, three samples, rows per strip equal to the height, and strip byte count. Last come three 8-bit sample sizes and the row. The TIFF reader test has BuildPackBitsClaim, which builds the same layout through AppendRaw and COMPRESSION_PACKBITS. These are two copies of one idea, and the band-file writer also hard-codes 0x40 for its flat fill.

I plan to move this into a shared header under tests/support, called packbits_claim.h. It will give a PackBitsClaim(width, height) that returns the bytes, plus a kClaimGrey constant for the grey. I considered keeping the reader test's helper and having the program-end test include that test file's helpers. I reject that because the program-end test has no reason to depend on image test support, and tests/support already holds shared pieces like temp_dir.h and decoded_video.h. Returning a byte vector suits both callers. The reader test hands it to WriteFileBytes. The program-end test turns it into a std::string for WriteFileText, the same way it writes the bytes today.

The content doesn't depend on the file name, so the program-end test can build the claim once, before the loop, and write the same bytes to all four files. Building it once also lets the size check run once. The program-end test asserts the size is under 1000 bytes today, and I keep that as ASSERT_LT on the shared result. That assertion is the guard that the file stays "small", and the whole point of the test is a small file claiming a 6000 × 15000 frame. The flat branch in WriteBandFile should use kClaimGrey so all grey fills agree. Its comment should say that flat means kClaimGrey.

One edge case is widths where 3 × width is not a multiple of 128. The final run is shorter, and the run-length byte 1 − run must stay correct for runs from 1 to 128. Both old versions do this, and the shared one has to keep it. The offsets have to stay consistent too: the sample sizes sit right after the directory and next-IFD word, and the strip sits six bytes after them.

No new test is needed. The existing tests pin the behaviour down. The reader test still checks that a 4000 × 6000 claim costs about its frame, and the program-end test still holds one huge picture at a time across four files. While I'm in this file I'll also put the include order right and put the Run signature on one line, which changes no behaviour.